The fake page host used by tests lives in the bridge area and sits in a loosely named testing namespace, yet it stands in for webview pages and is shared by webview and app tests. It should be owned by the webview layer, so its location and namespace match what it fakes.

Today this window process builder test pulls the fake from the bridge headers and refers to it as plain testing::FakePageHost from inside nuvra::app. That relies on name lookup finding the right testing namespace next to gtest's own ::testing, which is fragile. It also makes app tests depend on a bridge test header for what is really a webview page double. I want the fake to come from webview test support, and I want to qualify it as webview::testing::FakePageHost so the reference is explicit. The webview tests that include the old header need the same switch, and the build's test dependencies probably need a look so the old header can go.

One catch is the window command table test. Its FakeWindow cases now set scale to 1.5 and give dragging an Error with "no pointer button is pressed" before running each command. So the shared fake probably no longer supplies those defaults, and each test has to state them. The builder test's assertions stay as they are. page_api must succeed, register BRIDGE_MESSAGE_HANDLER among the handlers, and add exactly one start script. That pins down only that these three checks on the fake hold after the move, not everything about how it behaves.